The sample data's first customer-specific work item reads "施主様との工程打合せ（作業の見本）", which looks like just another copy of the common sample row. A new office cannot tell from it that work items and costs can be registered per customer. Its text should say so instead.

In the sampled database, order_item rows 7–9 belong to order_id 1, and rows 13 onward have no order and are shared by all customers. Row 13 is labelled "作業前の安全確認打合せ（共通作業の見本）". Row 7, the first 打合 item of the customer, is labelled "施主様との工程打合せ（作業の見本）". Both read as generic examples, so nothing in the sample tells a user why row 7 sits under a customer. I want row 7's item_name to be the explanatory sentence "得意先別に作業費を登録できます。". The shared row 13 keeps its own label, so the contrast between customer-specific and common items shows up in the picker. Adding a separate explanatory row would shift the ids and the pickers' ordering, so I only change the text.

Row 7 keeps its id, order_id, kind 1 and item_kind 打合. Only the name changes, and the full-width period is part of it. The sample data source still needs a look to find where this string lives. The Schema test on order_item rows with kind=1 must expect the new name. So must the Pickers test that lists the chosen job's customer items in id order, where the new text comes before "現場視察".